The signal statistics plots do not count whole days. The start and end pickers show only a date, yet they also hold a hidden time of day, which defaults to the moment the program started. A daily plot therefore misses records from early on the start day and late on the end day. A monthly plot stops one second short of the month's end. The picked dates should mean whole UTC days, from the first moment of the start day to the last moment of the end day.

Separately, once a new receiver position is saved, the plot's title should show the distance and bearing from that new position rather than the old one.

At present PlotStatistics reads DtpStart and DtpEnd through a local PickerValue helper. That helper encodes the picker's full QDateTime, time of day included. The pickers display "yyyy-MM-dd" only, so the user never sees that time or sets it. For a daily plot, `from` is that start value and `to` is the raw end value. For a monthly plot, `to` is LastDayOfMonth(end) plus EncodeTime(23, 59, 59, 0), which leaves out the final second's milliseconds. The period the user thinks they picked and the one passed to SetLogFilterStationPeriod differ by whatever clock time the pickers happened to hold.

I'll treat the pickers as day pickers everywhere. A shared PickedDay reads only the date and returns it at 00:00:00. A shared DayEnd floors a date-time and adds 23:59:59.999. With those, the start is PickedDay, and the end of the filter is DayEnd of either the end day or the month's last day. Both modes then share one rule: the last day counts whole. I'm dropping the local PickerValue here instead of trimming the time inside it. The cleanup code keeps its own copy of the same helper, and both should read days the same way, from one place. Startup should also seed the pickers with today in UTC through a setter that keeps the picker's time spec, since a conversion could move the date by a day.

Some edge cases. Because start and end are now both midnights, MonthlyPeriodValid and DailyPeriodValid compare days only. A single-day daily plot has start equal to end, and I still need to check whether DailyPeriodValid accepts that or shows "EndDate must be > StartDate!". The `last` bound used for the chart axis still takes `end` or LastDayOfMonth(end), now a midnight, so the axis and the filter should agree on where the period ends. DayEnd floors its argument, so a LastDayOfMonth result with a fractional part still lands on the right day.

For the title, the plot currently computes distance and bearing once, through FindStationsByArea, and writes them into the chart title. Nothing ever recomputes them. I'll record the plotted station (IdLetter, NavArea, Freq, plus a Plotted flag) as a member once a plot is drawn. ShowStatisticsTitle looks the station up again from the current receiver position and rewrites only the title, so the data is not plotted again. SpeedButton2Click, which clears the chart, resets the flag so a cleared chart doesn't get its title back. The receiver-position handler elsewhere has to call ShowStatisticsTitle. I still need to check that it does, and that it runs only after the new position is stored.

Other places that use the pickers need the same reading of days. The cleanup "older than" option should delete records before the picked day's 00:00:00, keeping that day whole. Startup should stop calling a local-time Now() and use the UTC clock floored to a day.

Tests should cover the following. PickedDay ignores a non-zero time of day in the picker. DayEnd returns 23:59:59.999 of the same date, including for inputs with a fraction. A daily plot over one or several days counts records at 00:00:00 on the start day and at 23:59:59 on the end day. A monthly plot includes records in the last second of the month. Finally, the title follows a changed receiver position, but not after the chart has been cleared.